Circles drawn on the raster surface go wrong or get slow at large sizes. Once a radius passes about 2^30 pixels the outline comes from floating-point estimates, not the midpoint rule. Huge whole-number twip coordinates also lose precision when they are turned into pixels. A circle up to 4096 pixels that is mostly off-screen still walks its whole outline. I want every finite float centre and radius to give exactly the pixels the midpoint rule gives, in any buffer. A clipped circle must match the same circle drawn whole, and the cost should follow what is actually visible.

Today `Circle` turns the centre into doubles with `toPixelSpace` and the radius with a floor of `|radius| / TwipsPerPixel + 0.5`. It rejects circles whose bounding box misses the buffer, and those whose outline passes beyond the buffer's farthest corner. After that it branches on `kWalkedRadiusLimit`. Up to 4096 pixels, `drawSmallCircle` walks the whole first octant and mirrors it eight ways. When the circle sticks out of the buffer, it tests each pixel through the integer overload of `plot`. Above 4096, `drawLargeCircle` visits every buffer column and row in the bounding box and asks `outlineOffset` for v. That value is exact in integers below `kExactRadiusLimit` (2^30). Beyond it, it is `floor(sqrt((r-u)(r+u)) + 0.5)` in doubles, and the comment there admits that only sanity counts.

So two things break. First, exactness ends at 2^30. Doubles cannot hold the squares involved, and past 2^53 they cannot even hold a whole-float coordinate divided by 15. A float can be whole and as large as about 2^128, so the pixel of a twip value has to be found with integer division. I'll add a 128-bit `pixelOf`. It takes the double path only for floats with a fraction, which are below 2^24, and divides whole floats as integers. Second, cost. A partly visible circle of radius 4000 pays for its whole outline. The large path pays per column or row of the bounding box even when only a few pixels land in the buffer.

I could simply raise the limits or use long double, but that only moves the cliff. I could do an exact square root per column, but a 256-bit root per pixel is expensive. Instead I'll treat each of the eight arcs separately. v(u) never grows with u, so the offsets whose pixels fall inside the buffer form one range for each arc. I can find that range's ends with exact integer square roots: `lastReaching` gives the largest u whose v(u) is at least w. Squares of radii near 2^128 need 256 bits, so I need a small wide type with product, add, subtract and compare. Its square root starts from a long-double estimate and is settled by bisection. Inside a range I step incrementally. I keep the slack r² − u² − v² + v, which stays in 1…2v, so 128-bit wraparound arithmetic is exact. That makes the cost one pixel per step.

`drawSmallCircle` becomes the path only for circles wholly inside the buffer, where the stride-offset plot needs no test. Dropping `drawLargeCircle` lets the double `plot` go, and the walk lambda collapses into direct code. The farthest-corner early return is no longer needed, because those ranges come out empty. The declaration in the header changes to take `__int128`, which means a compiler with that extension. The dirty rectangle should follow the pixels actually set rather than a clamped bounding box, so the arc walker tracks left, top, right and bottom. Draw mode 11 and non-finite inputs still draw nothing.

Edge cases: r = 0 only reaches the arc code if the centre is outside the buffer, and then the bounding check returns first. The u = 0 pixel is shared by both directions of u, so the negative direction starts at 1. The diagonal belongs to the column arcs (u ≤ v) and not to the row arcs (u < v), and `lastOfOctant` gives both last offsets from a single root of 8r². The width of the radius also needs care: |radius| in twips is at most about 2^128, so the pixel radius and the centre sums stay well within Int128.

The tests should pin two things. A 40×30 buffer cut at several corners of circles with radii from 1 to 4200 must equal the same window of the circle drawn whole in a large buffer. And a circle with radius 5k and centre (−3k, 4k), with k = 2^58, must cross the buffer on the exact line floor((3x − 2)/4) + 1 in every column.